The printer-alert cache is written on a background thread so the window stays responsive. When the station ends and the notification manager is torn down, any cache update it has already handed to that thread may never reach disk. Everything handed over must be written before the manager is gone.

The existing test, theCacheIsWrittenOffTheWindowsThread, only checks that durable cache writes happen on a thread other than the window's. It says nothing about what happens to a write still queued when the manager is destroyed. My guess is that the manager hands the serialized cache to a writer and returns at once. Destruction then probably drops or abandons the pending job, so the last update before the station ends is lost. My fix is to have teardown wait for, or drain, whatever has already been handed over. I will not go back to writing synchronously on the window's thread, because that would undo the point of the existing test. I also want to avoid a fire-and-forget job that outlives the manager and touches freed state. The manager's teardown path needs a look to find where to join or flush the writer.

For the test, I release the lock the earlier check holds, so the writer is not blocked. Then I enable alert sending, save, and deliver a fresh record for P9. Calling startStation replaces the running manager. Finally I compare cacheContent with cacheBytes listing both P1 and P9. That pins down that the handed-over write lands before the old manager disappears, and that the earlier entry survives alongside it.